The speed tests for the DFA transition table fail or pass depending on the machine, not the code. They check wall or CPU time against fixed budgets, scaled by a sanitizer slowdown factor. On a slow or loaded CI runner, or under an instrumented build, a correct packer can exceed the budget. On a fast machine, a packer that has turned quadratic can still fit under it. The tests should check that building large tables and loading long chain records stays near linear in the number of states, whatever the absolute speed of the host.

Today LargeTableBuildsQuickly builds random automata of 2,000, 4,000 and 8,000 states over 256 bytes. It adds up the CPU time of each Build and expects the total to be under 2.0 times kSanitizerSlowdown seconds. LongChainRecordsLoadQuicklyAsTheSameAutomaton starts a timer and loads chain records of 2,000 to 16,000 states. It checks sampled lookups after each load and then expects the whole loop to stay under 10 times kSanitizerSlowdown. Both bounds are absolute. They say nothing about how cost grows, which is the regression we care about: a packing that searches every row's gaps anew for each row grows with the square of the states. They also depend on the speed of whatever machine runs them.

I want to compare a small case against a larger one on the same machine and in the same run, and bound the ratio. The project seems to have a helper, telsor_test::GrowthRatio, that takes two callables and returns how much longer the second takes than the first. I should confirm its exact semantics before relying on it. A ratio cancels out host speed and sanitizer overhead, so kSanitizerSlowdown no longer belongs in these tests.

For the build test, I build a 1,000-state baseline once from the same rng. Then for each of 2,000, 4,000 and 8,000 states I require the ratio to be below (states / 1000) * 4. That is linear growth with a factor-4 allowance for cache effects and noise, while quadratic growth at 8,000 states, about 64, breaks it. I keep ExpectSameLookups inside the timed callable so correctness is still checked, and I stream the state count into the failure message. For the load test, I time a 2,000-state load against a 16,000-state load and require the ratio under 8 * 4. I keep the existing loop unchanged for the lookup checks. I also keep the check that a record one state past MAX_REPACK_STATES is refused with E_FAIL.

The loaded-and-searched chain record test for the regular expression wrapper has the same fixed-budget pattern. I give it the same treatment: build the record for 2,000 and 16,000 states and bound the ratio of load-plus-search by 8 * 4. A hostile catalog test whose 5-second limit hides what it is checking should instead be bounded by half of CSieveXML::WAIT_FOR_WRITER_SECONDS. That way a reader that wrongly waits for the writer is caught. The tests should pin down growth shape, not speed.